The header comment that maps the main window's parts and units has fallen behind the code. It does not say that the plot pages' layout, including which signal each monitor plot shows, now lives in its own object. Its line for the plots unit still claims that unit owns the whole plot layout. It also names the parts only by member name and says nothing of how they reach the window. Readers need an accurate map.

The header comment tells readers where each piece of the window lives. It names the connection as TConnection in workbench/Connection.h. It lists the commands, playback, Full Test page and leak and trend tests only by their member names (FCommands, FPlayback, FFullTest, FLeakPage, FTrendPage), and it says each part keeps its state, handlers and actions. The unit map says Mainplots.cpp holds "plot layout, maximizing, the monitor popup menu, units and scales". The plot pages' layout, with the signal each monitor plot shows, now sits in TPlotLayout (workbench/PlotLayout.h), so that line misleads anyone looking for where the pages are arranged.

I'll add a sentence for TPlotLayout next to the TConnection one, since both are things the window owns. I'll pair each part's member name with its type (TDeviceCommands, TPlayback, TFullTestPage, TLeakTestPage, TTrendTestPage) so a reader can find the class. I'll also note that each part reaches the window through a small view it declares. That describes how the parts are wired and probably holds for all five, but I should confirm it against each part's header before saying so. The Mainplots.cpp entry should narrow to each plot panel's inner layout and the maximize buttons, point to TPlotLayout for the pages, and keep the popup menu, units and scales. This is only a comment, so no test applies. A build still checks that the comment's delimiters are intact.